The Deno install test insists that the detected Deno target is one of four hard-coded platform triples. This restates the supported-platform list and ties the test to specific hosts. The test should only check that Deno is downloaded and installed beside yt-dlp correctly.

InstallsDenoBesideYtDlpWhenNoneIsFound first checks that profile.denoDownloadURL() equals the latest-release address ending in "deno-" plus profile.denoTarget plus ".zip". It then separately asserts that denoTarget is one of x86_64/aarch64 Linux gnu or x86_64/aarch64 Apple Darwin. That second check has nothing to do with installing beside yt-dlp. It duplicates whatever mapping the profile uses to pick a target. So the test probably breaks if that mapping gains or renames a triple, or if it runs on a host the list doesn't anticipate, even when the install flow works.

Extending the list would only move the duplication, so I'm dropping the membership check. The URL equality stays, along with the archive path and the recorded curl arguments, so the download is still pinned to the profile's own target. One gap remains: an empty target would still satisfy the URL check. If the host-to-triple mapping matters, it probably belongs in its own focused test, and I still need to look at whether one exists.